When a page contains an iframe, the browser's address bar can end up showing the iframe's address instead of the page the user actually opened. This happens either while the page loads or later, when a frame such as an ad navigates on its own. The address bar should always show the top-level page's URL. Frame navigations should leave it untouched, so users are not misled about which site they are on.

The page class `BrowserWebPage` overrides `acceptNavigationRequest` and calls `m_hook(url)` for every navigation, frames included, as its comment says. It ignores the third parameter. The hook probably feeds the address bar. So a frame that loads or navigates overwrites the top-level URL with its own. The fix that fits is to name that parameter `isMainFrame` and only call the hook when it is true, still returning true so frames keep loading. Filtering by URL or comparing against the last known page would be fragile. The engine already says which frame the request comes from. I'll also update the class comment so it states that only top-level navigations are reported, and why.

The test needs a served page, `/framed`, with a named iframe pointing at `/c`. After `OpenAddress` and `waitForLoad`, the `cboUrlHistory` combo box should read the framed page's URL, which covers the initial frame load. The harder case is a later frame navigation. I'll run JavaScript that sets `frames['ad'].location.href` to `/b`. There is no load signal to wait on, so I'll wait until the server has recorded a new request for `/b` by counting requests before and after. Then I'll give it a short pause so any wrong address-bar update has time to land, and check that the text is unchanged.